When a filter, dynamic EQ or mono maker frequency moves, the processor is to glide each stage to the new value and redesign it piece by piece within the block. The reference model in the tests cannot follow that. It designs every stage once per block at the parameter's value and runs it over the whole block, so it stops matching the processor as soon as a frequency changes. The reference should reproduce the glide sample for sample, including how filter state carries over to a new design, so the comparison tests still catch real regressions when frequencies change between blocks.

Right now the Reference computes each frequency stage once per block. The high- and low-pass stages call ChannelFilter::designHighPass and designLowPass with floatParam of the cutoff, and run then loops over samples 0 to numSamples. dynamicEqBlock calls eq.setup with the DynEqFreq parameter and copies the detector coefficients over the old ones, leaving the detector states as they were. The mono maker is set up once and loops over the whole block. Bell has no memory of its coefficients: it recomputes them every sample from g, c and alpha.

The processor is to glide a moved frequency instead of jumping to it. It splits the block into pieces of FrequencyGlide::pieceLength(rate) samples and redesigns a stage at the frequency the glide has reached for each piece. A reference that designs once at the target frequency differs from the first sample of any block in which a frequency moved. I could rewrite the glide arithmetic inside the reference. But the glide's own steps are tested separately, so I'll have the reference keep its own FrequencyGlide records (hpfGlide, lpfGlide, eqGlide, monoGlide) and drive them the way the processor does. What the reference has to check independently is the piece splitting and the redesign. A small helper, inGlidePieces, takes the whole block as one piece when the glide has arrived and pieceLength-sized pieces otherwise. The last piece can be shorter. It is a do-while, so an empty block is still one empty piece and advance gets called with zero samples. That matches the processor's inPieces, which also runs once over an empty block.

For the filters, run must cover only the current piece, so it reads pieceStart and pieceLength, which default to the whole block. The per-piece lambda sets them before designing with (float) f. Since the captured values end at the last piece, I need to check whether run is used after the filters. If it is, those values must be reset to the whole block. The rates passed must match the processor exactly: rateF for the filters, (float) rate for the EQ, the double rate for the mono maker.

dynamicEqBlock gets a frequency and a first sample. It now takes the band frequency from its argument instead of the parameter and loops from first to first plus numSamples. A redesign mid-stream must not throw away filter memory in a way the processor doesn't. The detectors keep their previous coefficients and then call carryStatesFrom. Bell gains a static coefficients function and remembers the last gain, cosOmega and alpha. On a new shape, reshape carries x1, x2, y1 and y2 from the old coefficients to the new ones at the same last gain, through carryStateOver. It carries nothing over before any sample has been processed (lastGain is 0) or when the shape didn't change. I still need to confirm that BiquadCoefficients, carryStateOver, and the detector's coefficients and carryStatesFrom exist in the shared test code with the same conventions the processor uses.

The mono maker follows the same pattern. It calls setup with the glided frequency for each piece, keeps the amount parameter as it is, and restricts the sample loop to the piece.

The variety test should alternate every frequency between far ends each round: HPF 3000/20, LPF 700/20000, EQ 30/9000, mono maker 15000/40. It should do this across its mixed block sizes, including empty blocks and lengths that aren't multiples of the piece length. That pins down the processor matching the reference piece by piece, with state carried over and a glide that may still be running across block boundaries. A Moving benchmark that flips frequencies every block will show what the redesigns cost.